The script host's expectation checks all take a generic `Command` and read loosely named fields from it: `name`, `text`, `hasText`, `flag` and `pattern`, plus a separate `haveSdk` flag. Because the flags overload each other, it is hard to tell what a given check reads. Nothing stops a check from reading a field its command never fills. Callers can also reach variants, such as exact console output or the later/no SDK forms, that should only be chosen by the command itself. I want each expectation to take exactly the operands its command defines. Its public surface should shrink to one entry per command, so that new commands are harder to get wrong.

Today most of `Expectations`' methods take a `const Command&`. It uses that mainly to read overloaded fields and to name the line in `scriptError`. `console` works out its mode from `c.flag` and `c.pattern`. `consoleExactly` is public as a separate entry. `sdk`, `sdkLater` and `noSdkCall` are three public methods, and each carries `haveSdk`. `event` compares `c.name` and `c.text` against the event by hand, and `eventSet` presumably does the same through `EventPattern`. The command types are moving into per-command structs in a `cmd` namespace, so these signatures should follow.

I make `console` take a `cmd::ExpectConsole` and branch on its `Match` enum: Exactly goes to a now-private `consoleExactly(text)`, while Pattern, Containing and plain equality keep their current line matching and failure wording. `sdk` takes the line and a `cmd::ExpectSdk` and switches on `when`, dispatching to private `nextSdkCall`, `laterSdkCall` and `noSdkCall`. The "no simulated SDK" script error needs a line number rather than a `Command`. I pass the line explicitly to anything that can raise a script error: `size`, `bytes`, `pixel`, `picture` and `noSdkCall`. `sameBytes` has no such error, so it drops the line. `event` and `eventSet` take `EventPattern`, and the comparison moves into `EventPattern::matches`, so the two share one rule. `win32` just needs the call text. The header comments record that console and SDK texts arrive with placeholders already replaced, since `Session` gains `withExe`. I could have kept a thin `Command` wrapper, but that would keep the ambiguity alive.

`Session::step` and the definitions in content_expectations.cpp must follow the new signatures. I need to check that `repeatedBytes` only ever needed the name. Tests should pin down that each console match mode produces the same failure text as before. An event with no level should match any level. The later and no-SDK forms should still pass over or forbid calls as they did. A missing SDK should still report the expectation's line.